The grid layout test file also holds a test for `IdentifiableIndices`, a helper unrelated to grid layout, and includes its header only for that test. This couples the grid layout tests to a component that is being retired or relocated. The grid layout test file should cover only grid layout behaviour. It should build and pass without any dependency on `IdentifiableIndices`.

Right now the file includes IdentifiableIndices.h next to the GridLayout, ModularGridStyle and StaggeredGridStyle headers. It ends with `TEST(IdentifiableIndices, PairsPositionsWithIdentities)`, which builds a wrapper over a vector of rows and checks several things. It checks that elements pair ids with positions and that `end() - begin()` is 3. It checks that a wrapper built before a swap keeps its own copy, and that an empty wrapper reports `isEmpty()`. None of this touches grid layout, so the test sits in the wrong place. If the helper's header goes away or moves, this file stops compiling and takes every grid layout test down with it. I'm removing both the include and that test so the file depends only on what it actually exercises.

I could move the test into its own file instead. Whether that is wanted depends on what happens to `IdentifiableIndices` elsewhere, and I still need to check that. If the helper stays, its coverage should live beside it. I also need to search the remaining grid layout tests to confirm none of them rely on anything that came in through that header. The build's test source list and any other users of the helper probably need a look too. The check afterwards is simple: this file compiles without the include, and the existing grid layout tests, such as `HorizontalGridSettlesAtItsContentWidth`, still pass unchanged.